Parsing a document whose early text or attribute value is long can corrupt the heap. When an arena's current chunk is full, the next chunk is sized by the arena's doubling schedule. A carved block that is bigger than that next chunk is still written into it and runs past its end. This damages neighbouring heap memory, and later allocations or the document's own blocks go wrong. Any carved block should always land inside a chunk that holds it, whatever size the next chunk would have been. The per-block allocation path should also stay cheap, since every node and text of a parse goes through it.

When a carve does not fit, CarveFrom opens a new chunk. The chunk's size is a->chunkBytes, or kFirstArenaChunk for the arena's first chunk. If the thread has a spare chunk in t_cursor.spare, that is used instead and the size becomes kLargestArenaChunk. The function then sets next and end from that size, bumps next by need, and writes the chunk pointer into the block header. Nothing compares need against the size of the chunk it just made. Carved blocks, header included, go up to kLargestCarved, which is 8 * 1024 bytes. Early chunks in the doubling schedule can be smaller than kChunkHead + need. In that case a->next moves past a->end, and the block's bytes land in whatever malloc placed after the chunk.

The spare-chunk case hides this, because a spare is always the largest size. The bug therefore shows up mainly on a thread that has no chunk kept from earlier documents. It also needs a long text carved while the arena is still on a small chunk. That explains why ordinary tests have not tripped it.

The fix I want is the smallest one that keeps the doubling schedule. When kChunkHead + need exceeds the scheduled size, I take a chunk of kLargestArenaChunk instead. I will guard that choice with a static_assert that kChunkHead + kLargestCarved + kHeader fits in kLargestArenaChunk, so one largest chunk always holds any carved block. A loop that doubles until the block fits would also work. So would sending such blocks to HeapBlock, which the code already does for blocks above kLargestCarved. But a jump straight to the largest size is simpler and matches what the spare path does. The chunkBytes update after it still works: since bytes equals kLargestArenaChunk, the next chunk stays at the largest size. The rest of the current chunk is abandoned, as it is today whenever a block does not fit.

While I am in this path, I want to move chunk creation into its own noinline function. It runs once per many blocks, so the carve itself becomes a short inline check and bump. There is a second cost in Allocate: it calls DomMemory::HomeOf for every block, and because HomeOf is exported, the call goes through the symbol table and is not inlined. I will put the body into an internal inline HomeOfOwner, have the exported HomeOf forward to it, and have Allocate use the internal copy. Behaviour stays identical. The cast on a->chunks in the header write is redundant and can go.

There is one edge to confirm. The spare chunk is taken even when the scheduled size would have been enough, and it always holds the block, so that branch needs no size check. Also, a block exactly equal to the remaining room still carves in place, because the test is strictly less-than.

The test needs to run on a fresh std::thread so no spare chunk exists. Early in the parse it should carve a text just under kLargestCarved. The test comment's case is a 4,080-unit attribute value arriving when the second chunk, 8 KB, starts. Many ordinary nodes should follow it. The test then makes a batch of heap allocations near the chunks' sizes, to disturb any damaged neighbours. Finally it checks that the tree is exactly right: the child count, the long attribute value, and every child's text.